A player on the gag list should be fully silenced in the lobby, but the invitation and watcher tests never check that. Invitations from a gagged player, whether a new match or resuming a saved one, should open no join window. A gagged player who starts watching should not raise the watcher count or print a line in the kibitz pane. These cases need test coverage, plus any fix needed to make them pass, so a gagged player cannot get through by inviting or watching.

The existing tests drive `window->lobbyRule` with server lines. Rules 38 and 39 are invitations that open `frmInvite` join windows. Rule 41 announces a new watcher, which bumps `match.numWatchers1` and writes a "starts watching you." line to `txtKibitzoutput`. The watcher test is already named as if gagging matters, but nothing in it loads a gag list, so gag handling on these paths has no test. I still need to check whether the invitation handlers and the rule 41 handler consult `gagList` before acting. If any of them doesn't, I'll add the check there.

For the tests I load a real gag file through `gagList.LoadGagList` from the program folder, using the same loader the app uses rather than poking the list directly. The file holds "Pest" with a CRLF ending while the server lines say "pest". That pins down two things: the comparison ignores case, and the line ending is stripped on load. In the invitation test I send both a play invitation and a resume invitation from pest before any others and expect `frmInvite::openWindows()` to be empty. Checking both covers the separate code paths. Doing it first keeps the later bob and carl assertions untouched.

In the watcher test I gag pest only after the existing steps. The count is 0 there, so a gagged watcher must leave it at 0. I first confirm the kibitz pane already holds carl's line, which proves the pane is live and the comparison means something. Then I require the text to be exactly unchanged after pest starts watching. That catches a stray message even if the count is correct. The test needs the `QTextEdit` include to read the pane.